When a save fails because the target disk is full, the recording wizard has no test of what the user sees or of what happens to the recording. The wanted behaviour is a message that names the file and the reason, no partial file left behind, nothing opened, the temporary video and sound left byte for byte as they were, and the wizard still on the save step so that the next click saves elsewhere. The recording tests should also stop assuming that a still screen yields a frame in every slot, and should stop reading a helper's output file before it is complete.

The wizard tests cover a combine that fails, but nothing covers a disk that refuses the write partway through. The writer is meant to report which file failed and why, remove what it started, and leave the recording alone. At the GUI level that has to show up as exactly one message. The wizard must stay on step 3 with Button3 still reading "Save", and no launch may be passed to the shell.

I plan one test that runs the whole path. A PulseDaemon with a 440 Hz TonePlayer gives real sound. I make a 4m SmallDisk under the test directory, record for about 1.5 s, and wait for the recording to end. Then I take the bytes of temp.avi and temp.wav and fill the disk, leaving 64 KiB free. Saving to disk.path() / "saved.avi" with RadioButton5 must produce exactly "The file <path> could not be saved: the disk is full. The recording is kept; save it again elsewhere." The target must not exist, shell.launches must be empty, and both temp files must match the bytes taken earlier. After that I push a save answer under dir and click Button3. The wizard must reach step 4 with no second message and exactly one launch. The saved file must decode to one video stream and one audio stream, with about 1.5 s of 44.1 kHz stereo 16-bit PCM, within 0.4 s. This pins down the recovery as well as the refusal.

The test needs bytes_of, but that helper is currently defined further down the file, after leave_interrupted_recording. I move it above the new test rather than declare it twice. SmallDisk and PrivateHome come in as new includes. While I'm editing the includes, I put csignal, QMenu and the xcb_hotkeys header back in sorted order.

The interrupted-recording test expects at least 20 frames. With damage tracking, a screen that does not change probably writes only the first frame and then the key frames, which come every half second here. So a frame count is the wrong measure of how much of the recording survived. I check instead that the last frame ends at or after 1.5 s, through saved.video_end_s. The decode helper probably needs that field, and that still needs a look. Counting frames would force the test to paint the screen during recording, which tests something other than the repair. In the same helper the child recorder now runs through PrivateHome::command. That probably keeps the child from reading the user's real home and settings, in line with how the killed-recording tests in the tools suite launch it.

SaveNameTest's opener script appends each argument to the output file with >>. The test can see the file exist while the script is still writing it, and then compare a partial list. The script will write to a ".part" file and then mv it into place, so that the file only appears once it is complete. A wait loop on the content would need a guess at when the list is finished, and the rename removes the race outright. It also truncates with > instead of appending, which is fine because the script runs once per open.

Edge cases to keep in mind: the disk is filled after the recording has finished, so the temp files, which live outside the small disk, are never at risk themselves. The second save goes to dir and not to the small disk. The assertion that only one message appears after the retry catches a stale or repeated error.